A responder installed on the recording test transport cannot inspect the calls recorded so far. It runs while the transport's mutex is held, so reading the call history from inside it blocks or deadlocks. Responders should be able to base their answers on earlier calls.

Right now `execute` takes `mutex_` with a single lock_guard before deciding on an answer. If `responder_` is set, it calls it while still holding that lock. Any responder that uses the transport's accessors for recorded calls tries to take the same std::mutex again, and that deadlocks. I want the responder to run with no lock held. So I copy `responder_` into a local std::function under a short lock, call it without the lock, and then lock again to pop from `answers_` or use `fallback_` (only when there is no responder), push the call into `calls_`, and copy the reply.

A recursive mutex would mask the problem but would still serialise responders, so I prefer the copy. One edge case: the call being answered is not in `calls_` yet while the responder runs. The responder sees only earlier calls and gets the current one as its argument. If calls run concurrently, the recording order can differ from the order in which responders ran, which is acceptable for a test transport. A test should install a responder that reads the recorded calls and check that it returns without hanging and sees the earlier calls.